The kanban card's `board` property is typed as a loose QVariant, so QML can hand it anything and the card has to guess whether it holds a task board. It should be typed as a task board, the same way `task` is typed as a TodoItem. Assigning undefined should still mean "no board", so the card shows no group name.

Right now KanbanCard stores `m_board` as a QVariant and exposes it through a `board` property of that type. That means the card probably unwraps the variant wherever it looks up the task's group name, and it has no typed way to say "no board" other than an empty variant. The `task` property already solves the same problem: it is a `sovra::TodoItem` backed by `std::optional<TodoItem>`, with a RESET accessor so QML `undefined` clears it. I mirror that exactly. `m_board` becomes `std::optional<TaskBoard>`, the getter returns `value_or(TaskBoard())`, and a `resetBoard()` is added and wired as the property's RESET. I keep the optional rather than holding a plain TaskBoard so the card can still tell "no board" apart from an empty board, which matters for whether a group label is shown.

In the source file, `setBoard` changes its signature and `resetBoard` needs a body that clears the optional and emits `boardChanged` only if it held a value. The group lookup now reads the optional instead of converting the variant. QML callers passing a board probably still work if TaskBoard is a registered value type, but that needs a look. A test should pin down three things: setting a board shows the right group name, resetting to undefined shows none, and repeated identical sets don't emit `boardChanged` again.